Preset files are untrusted input, but two spots in this preset parsing code handle them loosely. The check for whether a path is a plain file is written inline with platform ifdefs here instead of using the shared rule the loaders use. The disableTooltips flag is also read with a bare bool cast, so a preset that writes it as text such as "1" or "true" may not be read as intended. The two should behave consistently.

Right now isRegularFile calls ::stat and checks S_ISREG on Linux, Mac and BSD, and falls back to existsAsFile on other platforms. The sample, kit and instrument loaders are moving to UntrustedInput::isRegularFile, so I turn this helper into a thin forwarder to that function and keep one definition of what counts as a plain file. The file probably needs to include the UntrustedInput header; I need to check. Separately, disableTooltips is read by casting the var straight to bool. For string values that cast is not obviously right, because text like "1" or "true" is what a hand-edited preset would hold.

I add readBoolean next to readInteger. Any non-string value keeps the plain bool cast. A string counts as true when readInteger on it gives a nonzero result, or when the trimmed text equals "true" in any case. This builds on readInteger's existing handling of untrusted strings and does not rely on String's own parsing. Tests should cover "true", "TRUE", " true ", "1", "0", "false", an empty string, a real bool and a missing property, which should still default to false.